The `xsvf serve` setup is harder to follow than it needs to be. Building the server and powering on the card happen in a separate helper that fills in the server and a fault mask through pointers, only for `serve` to pick the results up again. Opening and closing the listener also goes through a server-level wrapper. The session declarations are moving into the server header, and `serve` should read as one straight path from request to shutdown. Its behaviour must not change: the same exit codes and messages for a bad request, a bad state file or a failed listen, and the same session summary at the end.

Right now `set_up` takes the `ServeRequest`, an `RbbServer*` and a `std::uint32_t*` for the faults. It parses the fault lists into `*faults`, sets the address host and port, and parses an optional unix path. It powers on `ServedCard`, either from the kept state file or fresh from the card model. Then it sets `card` and `tck_hz`. `serve` owns both objects, calls `set_up`, returns its status if that is non-zero, and then calls `rbb_server_open`, `rbb_server_run` and `rbb_server_close`. The split buys nothing. `set_up` has one caller, its out-parameters exist only to hand values back, and `why` is declared in both functions.

I am folding the body of `set_up` into `serve` so that `server` and `faults` become plain locals. `parse_card_faults` then takes `&faults`, the power-on calls take `faults` directly, and the function keeps a single `why` for both the address parse and the listen. Each early return keeps its code: `xsvf_usage()` for a bad fault list, `xsvf_usage_error(why)` for a bad unix path, and `EXIT_NO_INPUT` for the state file. For the listener I call `rbb_listen(&server.address, &why)` and store the result in `server.listener`. A result of `RBB_NO_SOCKET` prints the same "xsvf: %s" message and returns `EXIT_UNAVAILABLE`. After the run I call `rbb_close(server.listener)`. This replaces the old open/close pair, which probably only wrapped these calls. I also stop setting `address.host` here. The address's own default should supply the host, but I need to confirm that `RbbServer` or its address type still defaults to the same loopback host. Otherwise a TCP serve could bind more widely than it does today.

Other users of the remote-bitbang code now include `devtools/xsvf/rbb_server.h` in place of `rbb_session.h`. So the session declarations, including the protocol's digits that one file depends on, have to be available from the server header. `rbb_server_open` and `rbb_server_close` need checking for other callers before they go. I also need to confirm that `rbb_server_run` still uses `server.listener` as set here.

Tests should cover each exit path: a malformed fault list giving the usage exit, a bad unix path giving the usage error, an unreadable state file giving `EXIT_NO_INPUT`, and a port that is already taken giving `EXIT_UNAVAILABLE` with the "xsvf:" message. A TCP serve with no unix path should still listen on the same host as before. A run limited to a given number of sessions should end by printing the summary line with the card's counters.